Each reader has one socket today, open to everyone at a fixed mode and with a fixed 1024-byte request limit. We now want the driver to give pcscd a channel per reader as well. That channel needs its own file mode, because it should not be open to all the way the application's sockets are. It may need a different message size. It has to reach the same reader without two queues fighting over it. It must also be able to answer a "wait until something happens" request without holding up the reader. Such a wait must not outlive a client that hangs up, or a shutdown.

Today a ReaderSocket owns its RequestQueue by value and builds it from the Handler it is given. It sets the socket file to 0666 in start(), and it caps requests and answers at the class constant kMaxMessage. Its Precheck sees only the request bytes. Any answer that must wait for something therefore has nowhere to wait except the reader's queue, and it cannot see that its own client has left. That works for one application socket per reader. It does not fit a second, card-facing socket for the same reader, which the driver will open for pcscd's IFD handler.

The first need is two sockets serving one reader through one queue. If each socket owned its own RequestQueue with the same Handler, two worker threads could drive the reader at once. So the queue becomes a const shared_ptr<RequestQueue> member, and I add a second constructor that takes an existing queue. The old constructor delegates to it with make_shared<RequestQueue>(handler), so current callers keep working. markLost and stop go through the pointer. Closing and stopping a shared queue from one socket affects the other too. I think that is right, because a lost or stopped reader is lost for both, but the driver's teardown order still needs a look.

Second, the per-socket settings move into ReaderSocketLimits. maxMessage defaults to 1024, the old value. fileMode defaults to 0666, so the application sockets are unchanged, and start() passes limits.fileMode to setModeOf. readRequest and the size checks should read limits.maxMessage. I leave kMaxMessage in place for now, since other code may still refer to it. Its remaining uses are worth checking so they don't quietly disagree with a socket configured smaller or larger.

Third, the waiting request. I keep it on the connection's own thread, where Precheck already runs, so it never sits in front of reader work. Precheck gains a ConnectionWatch argument built from the client fd and the socket's stopFd, which is why answerOf now takes clientFd. waitFor polls the caller's eventfd, the client and stopFd up to a deadline, and reports kEvent, kDeadline, kHangUp or kStop. A subtle point is that the client must be polled with no events requested. A half-closed client, which is exactly how our protocol ends a request, is readable forever, so only POLLHUP or an error means it is gone. Stop wins over everything, and a poll error is treated as stop. EINTR loops with the remaining time recomputed from the deadline.

Tests need the existing precheck lambdas updated to the two-argument form. New tests should pin four things. A wait returns kEvent when the eventfd is written. It returns kHangUp when the client closes fully, but not merely on its half-close. It returns kStop promptly when the socket stops mid-wait. It returns kDeadline otherwise. Further tests should check that a socket with a non-default fileMode ends up with that mode on disk. They should check that a request above a smaller maxMessage is refused. They should also check that two sockets sharing a queue serialize their reader requests.